Kconfig help texts and reStructuredText comments are counted wrongly today. The indented lines after Kconfig's "help" and after an rST ".." that is not a directive are scanned as code or comments, even though they are literal text or comment. Both need to be recognised so their line and character counts come out right.

This header holds small inline helpers for the exact hooks, such as jsxStartOf, and nothing in it today measures an indent or recognises a directive name. The two new hooks, helpTexts and explicitComments, each decide where an indented block ends. Kconfig and reStructuredText both expand tabs to stops every 8 columns. So I am adding one shared columnAfter that moves a column past a single indent byte, where a tab goes to the next multiple of 8 and any other byte adds one. I put it here so both hooks count columns the same way and neither compares raw byte counts, which would go wrong on a tab-indented help line.

For rST I need to tell ".. name::" apart from a comment. isDirectiveNameByte accepts letters, digits, "-", "_", ".", "+", ":" and any byte from 0x80 up, so domain directives like "c:function" and non-ASCII names count. kMaxExplicitMarkupLookahead limits the scan past ".." to 48 bytes, and anything longer counts as a comment. The limit keeps a streaming hook from buffering an unbounded run. Tests should pin a help text that carries its first line's indent across a blank line, "helper" not opening help, and a name past the lookahead becoming a comment.